The TFrmSecao constructor builds the whole section/group window inline: the header, the tab page, two near-identical boxes for the section and group records, their navigators and the groups list. That makes it long and hard to follow. It should be split into readable pieces without changing the window's behaviour or component names.

Right now the constructor builds everything itself. That covers the header panel with its buttons, the page control and tab, and then the section box and group box. Each box has a read-only code edit, a name edit with a label and hint, and its own navigator box, and the groups list sits on the right. The section and group parts differ only in names, captions and which Lado they bind to, so that code is repeated. I'll declare four helpers: criaCabecalho, criaRegistro, criaNavegacao and criaListaGrupos. The Nomes struct carries the per-record object names and texts as plain const char* literals, so each call site reads as one line. criaRegistro takes the edit pointers by reference so the existing members, such as DBEdit1 to DBEdit4, still get assigned.

The object names must stay identical, for example GroupBox1/5/2/6, cxDBNavigator1/2 and Panel1, because other code probably looks components up by name. The order of widgets in the layout must also stay the same. The accented captions need UTF-8 conversion, while the ASCII names can use Latin-1. The constructor still sets secao_.nome and grupo_.nome after building the boxes. A test should check that every named child exists and that opening the form still shows the last section with its groups.